Copying a CMemData from a pointer into its own buffer, either the whole block or a slice inside it, must keep the bytes. Today such a self-copy is not covered, and freeing or reallocating before copying could leave the object with garbage or freed memory. Callers need to be able to trim a buffer to a sub-range of itself.

CMemData::Copy takes a source pointer and a size and makes the object hold those bytes. If the source lies inside the object's own buffer, the order of steps matters. Freeing or resizing the held block before reading from the source would read released or moved memory. A plain memcpy over overlapping ranges is also undefined. The code needs a careful look here. The safe form is probably to allocate the new block first, copy into it, and only then release the old one. Copying into the existing block in place would have to use memmove.

The test should pin down both cases. First, copying all 64 of its own bytes leaves the size at 64 with every byte unchanged. Second, copying the 32 bytes that start at offset 16 leaves a size of 32 whose bytes are the old bytes 16 to 47, in order. Distinct values 0xC0+i make any shift or loss visible.